Reading the root list of a keyed archive in parts, so several threads can each take a slice of one archive, now lives in a separate helper class that must be a friend of the unarchiver to see its internals. That ties two classes together for one feature. The unarchiver itself should offer the root list's length and the plain reading of a range of its elements, with behaviour unchanged for callers.

Today `KeyedArchiveRootList` has `size` and `elements`, and `KeyedUnarchiver` declares it a friend so it can reach private parts: finding the root's member references and reading them as `unarchivePlain` does. Its only users are probably the attachment library reader's `readPart` and `read`, plus the keyed archive test. A friend class whose whole job is to extend the unarchiver is better written as part of the unarchiver, so I drop the friend and declare two public statics, `rootListSize` and `unarchivePlainRootElements`. Their output arguments (error, warnings, dropped records) match `unarchivePlain`'s. A private static `rootListMembers`, taking the archive map and objects list, returns the root's member references, or null when the root is no list. Both public calls share that one lookup.

The edge cases must hold. The size is -1 when the root is no list or cannot be found, and the full read then explains why. A range past the end sets an error. An element that is left out stays an invalid QVariant. Callers and the test switch names and drop the old include; removing the old class's files from the build still needs a look. The test should pin down a size of 3, that element 1 reads as in a full read, the out-of-range error, and -1 for a non-list root and for a plain string.